When objects are merged from the operations window, other open windows that show one of the merged source objects are never told about it. They keep offering work on an object that no longer exists as a current object. Each open window should find out which objects a committed merge or split ended, so it can show that object read-only with what became of it. A test should prove the merge reports this.

The merge test in this file drives the merge from the operations window. It answers the presenter, fills in the new museum number and triggers the action. It then checks that exactly one object was created with "MO-777" and that the first source no longer has an objectid in the warehouse. Nothing checks that anything outside the operation learns which sources ended. That gap is what lets the Morlend viewer go stale. The viewer is about to register for ended-object notices through the operation header, so the operations layer needs to send one and this test should pin that down.

I want a test listener registered around the trigger through the header's add-listener function, and removed right afterwards by its handle so it doesn't leak into other tests. It collects every list it is told. After the trigger, the collected lists should equal exactly one list holding the merged source ids. That catches a missing notice, duplicate notices and wrong ids. It needs the KavMorlendOperasjon include for the listener API. Where the notice is actually sent from still needs a look. It should probably be sent after the commit, so that aborted merges tell nobody.